The disabled picture-taking test sleeps a fixed time before each screenshot, between 300 and 900 milliseconds. On a slow or busy machine a picture can catch a colour transition halfway, a list still showing "carregando…", a layout not yet polished after a resize, or a search field without focus. On a fast machine the same waits only slow the run down. The pictures should be taken once the screen has actually finished changing. When that never happens, the test should fail clearly instead of saving a misleading image.

Today DISABLED_Fotografias sleeps before each picture with QTest::qWait: 400 ms after switching to the dark theme, after a resize and after going back to "inicio", 700 ms after each irPara, 500 and 900 ms around the search, and 300 ms after scrolling to the chart. Nothing checks that the screen has arrived, that its first load landed, or that the theme's colour transitions ended. So the pictures depend on timing. The comment even says the waits exist for colour transitions, which end with the clock and not with our events.

The harness already has esperar, and visivel conditions work for named markers. That covers "the search summary appeared" or "focus landed". It does not cover "the picture is final". Colour and size transitions run for a duration the Tema singleton defines, and nothing on screen marks when they are done. I want a helper that renders frames until the grabbed image stays identical for at least the longest theme transition. It should read transicaoRapida and transicaoBarra from Tema rather than hard-code a number. Each round should first wait for polish and then force a frame with update() and frameSwapped before grabbing, so I compare images that were really drawn. If the image is never still within the timeout, it returns false so the test fails rather than hangs.

Two smaller waits are needed too. One is a polish wait (qWaitForPolish, with a second pass if processing events schedules another polish) for places where only the layout matters. The other waits until no visible item whose objectName starts with "carregando" remains. That covers screens like dividas and tipos, which have no steady marker today. In the loop over screens I first wait for telaAtual() to equal the screen name, then for loading, then for stillness. For the search I wait for campoEntradaBusca to be visible and loaded, for activeFocusItem to be non-null before typing, and for resumoBusca to appear before the stillness wait.

Edge cases: a screen with a looping animation would never be still. Then the stillness wait times out and the test fails loudly, which I prefer to a silent half-drawn picture. The "carregando" check depends on screens naming their loading items that way, which still needs a look across the QML. If Tema is not found, the transition length is 0 and any two equal consecutive frames count as still.

The same fixed sleeps exist in other tests. These include the accessibility checks with qWait(50), qWait(60) and qWait(500), the screen pictures in the contas tests, the month-arrows focus test and the shortcuts test. They should move to the same helpers, and dividas and tipos should get paginaDividas and paginaTipos as markers. Since this test only produces pictures, the useful things to pin down are the assertions themselves. Each wait must succeed, and the failure message should name the screen, so a screen that never settles or never loads is reported by name.